The summary shown before a paid batch lookup always begins "文件中共有 N 个编号", even when the numbers came from pasted text or from a picture. The wording should name where the numbers actually came from: a file, a paste, or a picture. There is a second problem. In this dialog, pressing Enter, or Space on the focused button, starts the paid query straight away. That makes it too easy to spend credits by accident. The safe choice, "取消", should be the default and should hold the initial focus, so a stray keystroke spends nothing.

Today `CBatchSummaryDlg::OnInitDialog` builds its text from one fixed opening, "文件中共有 " + Number(total) + " 个编号", and then adds the duplicate, known, bad-check-digit and too-short counts. It returns TRUE, so the dialog manager puts the focus where it likes. The template marks "查询" (IDOK) as BS_DEFPUSHBUTTON. So a confirmation that is there to protect credits gives way to a single Enter.

For the wording, `m_counts.source` already carries a `BatchSource`. I want a small helper that picks one of three string resources: IDS_SUMMARY_FROM_FILE, IDS_SUMMARY_FROM_PASTE or IDS_SUMMARY_FROM_PICTURE, with file as the fallback. It substitutes the first "%1" with `Number(total)`. Putting the sentences in string resources, rather than branching between inline literals, keeps them next to the other UI strings and leaves room for word order to differ. Only the first "%1" needs replacing. If a resource somehow lacks it, the text just appears without the number and nothing breaks. The rest of the summary, from "：" onward, stays as it is.

For the default, two things must move together. In the dialog template, BS_DEFPUSHBUTTON moves from IDOK to IDCANCEL, so Enter maps to cancel. In `OnInitDialog` I explicitly call SetFocus on IDCANCEL and return FALSE. Otherwise the first tab stop would get the focus; that is probably the "&K" check box, or "查询" if both boxes are disabled. Returning TRUE would let the dialog manager override my choice. I add a short note to the template comment so nobody restores the old default. The message-box helper in another file also handles MB_DEFBUTTONn, which follows Windows: the default is the nth button from the left, or the first if there is no nth.

A test should check three things. Each `BatchSource` gives its own opening with the right total. Enter in the freshly opened dialog ends it with IDCANCEL. The focused control at start is "取消". The enabling of the two check boxes based on `known` and `badCheckDigit` should still hold. The three new string IDs have entries in the string table, and the resource header needs their definitions; that still needs a look.